When a FINAT 10 result is recalculated from a saved test and the tension curve is loaded, the maximum force and the release force per strip width should come from the curve itself, looking only up to the break point when one is set. The maximum kept in the saved result should not be trusted once a curve is available. Otherwise a spike after the break, or a stale stored value, gives a wrong result.

The companion tests for the GOST R 53226 fabric and fibre kinds and for ISO 1924 already check that reloading a result with a curve searches the maximum again and stops at the break. FINAT 10 needs the same guarantee. Its calculator takes a strip width, and the release force per width is the maximum force divided by that width. I need to see how `Finat10Calc::LoadResult` behaves when `SetData` and `SetBreakPoint` were called first. If it copies `MaxForcePoint` from the stored result, a stale 7 N at tick 5 would flow straight into the per-width value. The fix is probably to have `LoadResult` walk the data up to the break tick whenever a curve is present, and to fall back to the stored maximum only when there is no curve. That keeps it consistent with the other kinds.

The test builds a curve that rises to 4 N at tick 10, falls to 3 N at tick 20, and then spikes to 9 N at tick 21. The stored maximum is set to tick 5 and 7 N so that it differs from every point on the curve. With a 25 mm width there are two expected outcomes. With the break at tick 20, the maximum is at tick 10 and the release force is 4/25 = 0.16. With no break point, the spike counts: the maximum is at tick 21 and the value is 9/25 = 0.36. The test uses TestTypeId 34 and runs both cases in one loop with SCOPED_TRACE, so a failure shows which case broke.